Choosing Download from the grid's context menu when the catalogue is empty currently tries to write the working folder itself as the backup file. That fails with a confusing system "Cannot create file" error, and "Downloading backup file" is still written to the log. The download should instead be refused up front with a clear message that the backup has no name, and nothing should be logged as downloading.

Today the download action takes the current record's name to build the target path. With an empty grid there is no current record, so the name is empty and the path comes out as just the working folder. The log gets "Downloading backup file", the storage is asked for the data, and file creation fails with "Cannot create file" followed by the system's reason. The folder does stay empty, but only because the write fails. I want to check for the empty name before anything is logged or requested, and show the error "The backup has no name." The alternatives are to disable the menu item on an empty grid or to ignore the click silently. An explicit refusal is easier to test and tells the user why nothing happened. It also covers any other route that could reach download with a blank name, which I still need to look for.

The test becomes downloadWithoutACurrentRecordIsRefused. It should pin down that exactly one error box appears and that its text is exactly "The backup has no name." It should check that the log contains no "Downloading" at all, and that the working folder stays empty. The top comment has to change to say the request is refused before the storage is asked for anything.